Message boxes do not answer the keyboard the way the platform's own boxes do. Qt lets Esc, or the title bar's close box, dismiss a Yes/No box as "No". The platform's box ignores Esc there and stays until a button is clicked. Enter should click the default button that DefaultButton2/3 names, and Esc should follow the platform in every button set. Code and tests that script answers by key need to know what each key yields.

The header only declares MsgBox, InputBox and friends. Nothing in it says which button Enter or Esc clicks. Qt's QMessageBox picks an escape button by itself, and it makes "No" the Esc button when a box has no Cancel. A Yes/No box is then dismissed by Esc or the close box, which the platform's box does not allow. I'll declare DefaultAnswer(style) and EscapeAnswer(style) next to MsgBox, with 0 meaning Esc does nothing. Both will read one per-style table of buttons, so the real box and the test script's expectKeys agree. Keeping separate tables would let them drift apart.

The edge cases are these. A DefaultButton3 on a set with fewer buttons falls back to the first button. On Yes/No and Abort/Retry/Ignore, Esc is refused, and the close box must be refused as well. OK alone answers OK to Esc. A data-driven test should cover every set with each default. It checks the button order, the default button, the keys the box ignores, and the answer to Esc then Return, and it checks that the close box acts as Esc does.